Removing a class from the Registry first writes a .reg backup, then deletes the class's keys. Today the backup is a narrow-text REGEDIT4 file, so key names, value names or text outside plain ANSI cannot be saved faithfully. The delete also removes whatever sits under each key at that moment, which may be more than the backup holds. Registry links are not recognised either. Removal should delete only what the backup can restore, stop cleanly with a clear message otherwise, and stay quick when the backup folder already holds thousands of files.

Right now WriteRemovalBackup starts from kRegEditHeader and calls AppendKeyTree for each ClassKey, all with std::string paths. Once the text is built it calls MakeBackupFolder and then WriteNewBackupFile. That helper calls FindFile on each candidate name and only writes when nothing is found. DeleteClassKey then checks KeyOpens and hands the key to DeleteRegistryKey, which removes whatever subtree exists at that moment. So the backup and the deletion are two separate reads of the registry. Anything that shows up between them, or that the narrow text garbled, gets deleted but is not really backed up.

I want the backup to produce the exact tree that gets deleted. I'll switch key names to std::u16string, build ClassKeyPath in wide form, and read each key with ReadSavedKey into a SavedKey that the caller keeps in a vector passed by pointer. That read has four outcomes I must handle. An absent key is skipped, so its tree stays unnamed. A key that cannot be read, or that is a registry link, aborts with a message naming the problem key. A tree that reads fine still goes through UnwritableReason before AppendSavedKey adds it to a version 5.00 text, which EncodeRegFile turns into bytes. The read is by full path, but the delete is by name under the parent, so I set the tree's name to the ClassKey name after reading. Callers that want a plain string can keep using the narrow IsOwnKeyName, and a u16string overload simply forwards to it through Shown.

Deletion then follows the saved tree instead of the live one. DeleteSavedTree opens each saved key and recurses into its saved children, last first, then calls DeleteKeyW on the key itself. If someone added a subkey after the backup, that subkey was never saved, and the final delete should fail on a key that still has children. The user then sees "Failed while trying to delete registry key" with the shown path, and nothing unsaved is lost. A not-found result counts as done, and other open errors are reported too. DeleteClassKey now returns bool. An unnamed tree returns true. If the key still opens afterwards it returns false and nothing is logged. Callers in the class-removal code have to use that result and pass the saved trees along, and that side still needs a look. When the parent is kClassesRoot, KeyCloser gets 0, and I need to confirm that closing 0 does nothing.

For speed in a large folder, WriteNewBackupFile should try WriteNewFile first. Only when that fails does it ask FindFile whether the name is taken. If the name is taken it moves on to the " (n)" suffix, up to attempt 20; if not, the failure is real and it stops. Along the same lines, the file goes first into the existing folder from the new BackupFolderPath, and MakeBackupFolder runs only when that write fails. The error text reuses BackupFolderPath instead of rebuilding the AppData path by hand.

I considered keeping DeleteRegistryKey and just rereading before deleting. That still leaves a window in which data could be removed that the backup doesn't hold, so following the saved tree is the simpler guarantee. The includes for delete_registry_key.h and registry_backup.h go away here, and probably the registry_backup header gets pulled in through registry_access or another route; I need to check that.

Tests should read the file as UTF-16 with the FF FE mark and check that non-ASCII names come through unchanged. A subkey created after the backup should stop the deletion with the message. A link should leave everything alone, and a missing key should be skipped. An existing backup name should get the " (2)" suffix rather than being overwritten. Order should hold as well: backup first, then ProgID, TypeLib, CLSID.